The layer rules are written down in two places: the layer table in docs/ARCHITECTURE.md, under "## The layers", and the layer list that the include check enforces. Nothing ties the two together. A layer can be added, moved to another folder, or given a new dependency or Qt access in one place and not the other, and the page then quietly describes something different from what the build enforces. I want the tests to fail whenever the table and the enforced rules disagree on any layer's name, folder, allowed includes or Qt permission, or when either side has a layer the other lacks.

The include check already has its source of truth: Layers() returns each layer's name, its paths, the set of layers it may include (mayInclude) and whether Qt is allowed (qtAllowed). The test EveryIncludeOfTheShippedSourcesKeepsTheLayers runs that over the real tree. The architecture page carries the same facts as a Markdown table, and nothing compares the two. So drift between them is a matter of reviewers noticing, which they won't reliably do.

I'd rather parse the page into the same Layer struct than generate the page from code or the code from the page. Reading the table keeps the docs hand-written, keeps Layers() as the one enforced definition, and lets the comparison reuse the existing type. The parser reads lines with std::getline. A line starting with "## " toggles whether we're inside "## The layers", so tables in other sections are ignored. Within the section it takes rows starting with "| ", splits them on '|' (which needs <sstream>) and trims the spaces. It skips the header row whose first cell is "layer". Short rows are skipped too, and that probably also covers the separator row, which should start "|-" rather than "| "; that's worth a look.

The folder cell gets its backticks stripped and becomes a single-entry paths vector. That assumes each layer in Layers() has exactly one path; a multi-path layer would show up as a failure, which is acceptable for now. The third cell is split on commas. "Qt" sets qtAllowed, an em dash (written as UTF-8 bytes) means nothing, and any other entry is a layer name. The mayInclude sets are compared through a joined string, which gives a readable message when they differ. The order is deterministic because the containers are std::set.

The test asserts the parsed map isn't empty, so a renamed heading can't make everything pass vacuously. For each entry in Layers() it looks up the row, reports a missing one, compares paths, includes and Qt, and erases the row. Any rows left over are page layers the check doesn't know. The page must exist at KELMOR_SOURCE_DIR/docs/ARCHITECTURE.md, and its table needs to match this format exactly: name, backticked folder, comma list with Qt or an em dash. So the page probably needs editing alongside.